Today `generateKeyPair` returns nothing. A caller cannot tell whether the key pair was actually added to the keychain; it only sees a log line and a console message. Callers need the outcome back so they can stop or report an error when generation fails, instead of going on with keys that are not there.

At present `generateKeyPair` builds the parameters and adds both halves in one keychain transaction. On success it logs and prints "Generating Key Pair successfully completed". Otherwise it logs and prints "Error generating key pair: " followed by the status. It still throws nothing and returns void. Because the status stays inside the function, the subscription code that depends on the keys probably carries on even when the add failed. I return a bool: true when both halves were added, false otherwise. I keep the no-throw contract because the header promises it, and some callers likely rely on that. I also don't return the raw OSStatus: the status already goes to the log, and a bool matches what callers need to decide.

The header comment and the declaration change together. In the implementation the success branch returns true early, and the error path falls through, logs, prints the same text as before, and returns false. Existing callers that ignore the result still compile. I should still look at each call site to decide whether it should act on a false. A test should check that a successful add returns true and that a failing keychain status returns false, with the same log and console text as before.